Several test sources no longer match the project's formatting style. Some lines run past the column limit, including test-suite instantiations, long assertion messages and a QLabel construction. Some include and using lists are also out of alphabetical order. This makes any formatter run produce unrelated noise in later edits, and reviewers end up reading whitespace churn mixed in with real changes. I want these test files brought into line with the configured style so that re-running the formatter leaves them untouched. Test behaviour, parameter rows and generated test names must stay exactly as they are.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `DialogUnitConversion` hangs every argument under the opening parenthesis. That pushes the `ConversionRow` values well past the column limit. A few statements in `DialogLayout.WidensTheUnitsUntilAWrappedTextFits` and `Windows.ShowEveryTextWhole` are also too long to fit on one line: the QLabel construction with its long literal, and the two `EXPECT_TRUE` calls that stream `ClippedControls().join(u'|')`. These lines were probably written or edited by hand without running the formatter afterwards. The neighbouring test files show the same drift, plus unsorted `#include` and `using` lines.

I want to let the formatter decide the layout rather than pick line breaks myself. When I hand-wrap only the offending lines, the result usually differs from what the tool would produce, and the next automated run reflows everything again. For the macro here, breaking right after the opening parenthesis and indenting the arguments by four spaces lets each `ConversionRow` stay on one line. It also lets the `corner` string fit on a single line inside the lambda. The formatter prefers that shape over the aligned form when the aligned form overflows. In other files it may keep the aligned form and wrap inside the `Values` instead, and I accept whichever it chooses.

The points to watch are things a formatter must not alter. The long QLabel text literal should move whole onto its own continuation line and not be split into concatenated pieces. That way the text stays identical, which matters because the test checks that wrapped text fits. The streamed failure messages keep the same operands in the same order, just split before a `<<`. In the files where include blocks get re-sorted, I still need to check that nothing depended on include order. Moving `sys/wait.h` ahead of the C++ standard headers elsewhere is probably harmless, but it is worth a quick compile to be sure.

Nothing outside formatting should change. There are no new helpers and no changed expectations. `RowName` is still called with the same index and corner string, so the parameterized test names stay stable.

For verification, I want the suite to build and run with exactly the same set of test names as before, all passing. I also want a second formatter pass over these files to produce no changes. That pins down that the layout is now the tool's own output and not just close to it.